When the services reload interval is set to 0 or a negative number, the services list reloads over and over with no pause and floods the broker. A period of 0 or less should turn automatic reloading off, and very large periods must still give a valid timer.

Right now show() multiplies UI_SERVICES_TIME_RELOAD by 60 and 1000 and clamps the result into 0..INT_MAX before starting the timer. A setting of 0, or any negative value, becomes a 0 ms interval, so reload fires on every turn of the event loop. Raising the minimum to one minute would hide a setting the user chose on purpose. I would rather treat 0 or less as "no timer" and stop it. I also want to clamp the minutes to INT_MAX / 60000 before the multiplication. Then the product always fits in an int and there is no overflow step to worry about for huge values. I will put this in a new startReload(minutes) so show() and any future caller share one rule, and I will update the header comment to match.

While I am here, addText looks unused. I will drop it from the header and the source, but I still need a search to confirm nothing calls it. A test should check four things: startReload(0) and a negative value leave the timer inactive, 1 gives 60000 ms, and a very large value gives an active timer with interval INT_MAX / 60000 * 60000.